Some writers have no custom palette and their panels don't offer palette mode "Custom", yet a caller can still set it on their options. When that happens, they should refuse it in words, before converting, rather than failing with an internal error or mid-conversion.

Today the writers trust the panel. The VGA converter reads o.PaletteMode() and calls RaiseInternalError for anything but black-and-white, gray or colour. The Soyuz Neon engine builds its RGB565 palette choosing only between gray and not gray, so it probably carries on with a colour palette when the mode is Custom. The options themselves accept any mode a caller sets, so a caller that sets pmCustom gets either "Internal error" or a result it did not ask for. I want one shared check, declared next to CheckDestPictureSize and CheckDestFileSize with the same contract. It raises the system's invalid-parameter error through RaiseOSError(ERROR_INVALID_PARAMETER_CODE), the same refusal a writer gives for a palette mode it does not handle. Each writer without a custom palette calls it before converting, right before it reads the mode.

I don't want to patch each switch to throw its own message, because the wording would drift between writers. I also don't want to restrict the options setter, because some writers do handle Custom. Other writers without a custom palette still need a look to see whether they want the call too.

The test should go through every mode on each platform. Options that refuse pmCustom while it is being set are skipped. Otherwise the conversion either succeeds with a preview, or is refused with a message other than "Internal error". A cancelled conversion must give that same refusal, not EAbort, which shows the refusal comes before any conversion starts.